The UUE engine's check for a real "begin" line is covered by tests only for content near the start of a file. The file is read in 64 KiB pieces, but no test covers how a begin line or a long line falls across those piece boundaries. Tests should confirm that real begin lines are still found there and false ones still rejected.

Right now the recognition table in the UueEngine test has one case past the head: 8000 bytes of 'x' and then a hello begin line. That proves the engine reads from the file, but not what happens once the content goes beyond a single 64 KiB piece. A scanner working piece by piece can miss a line that is split across a boundary. It can also take "begin" for the start of a line when that word is really the middle of a long line that happens to start a new piece. It can also lose track of a line that is longer than a whole piece.

I'll add cases to the same table and keep the existing format of input plus expected result. Some cases must be found: a begin line that straddles the boundary (65530 x's), one that begins near it (65535), and one after a 200000-byte line. Some must not be found: "begin 644 x" at the tail end of a long line, at 65530 and at 140000. For the name-length limit, a 1024-character name ending in CRLF should be accepted and a 1025-character name rejected, and both should start near the boundary. The engine code itself probably also needs a look for boundary handling.